The main window's menus need two additions. The File menu should list the most recently used files so they can be reopened quickly. The Pager menu should offer a way to view the differences found by the last Verify, and an entry to open a production station dialog. These save users repeated file browsing and make verify failures easier to investigate.

Today the menu test expects the File menu to hold six actions, with a separator at index 4 between the restore item and Exit. The Pager menu ends with Write, Read and Verify, each on a function key. I want five recent-file slots placed between the restore item and Exit, fenced by separators on both sides. That brings the File menu to twelve actions: the first separator stays at index 4, RecentFile1 through RecentFile5 fill indices 5 to 9, a second separator sits at 10, and the last action is Close1. The slots are preallocated and named so the test and the code can find them. I toggle their visibility rather than rebuilding the menu, so on a fresh start with no history they are all hidden. The test should check that explicitly. Whether the second separator also hides when the list is empty still needs deciding in the window code. The test only checks its position.

The two Pager items, VerifyDifferences1 and ProductionStation1, open dialogs, so their labels end in an ellipsis. They get no shortcut, because F2 to F4 are already used. The test table pins down each item's menu, text, object name and empty shortcut. The window's UI definition and code need the new actions, along with storage and update logic for the recent-file list.